When a document opens or closes, the main window can briefly show both menu bars at once, and it may ask for room for both. Opening a document can also show its frame before maximising it. The switch should be clean: one menu bar at a time, and the document goes straight to maximised.

Today ShowMenuBarFor calls setVisible on the document menu first and then on the plain menu. When switching to the plain bar, the document bar is hidden first and nothing goes wrong. When switching to the document bar, though, the document bar is made visible while the plain bar is still up. For that moment both bars are visible, and the window's layout may grow to fit both. The order needs to depend on direction. I will pick the bar to show and the bar to hide from the flag, always hide first, then show. Each may still be null, so I keep both null checks.

ShowFrame calls frame->show() and then showMaximized(). That shows the subwindow at its normal size first and then resizes it. I expect this to fire extra show and resize events into CChildFrame's stored-layout handling. Dropping the plain show() leaves showMaximized() to do both the showing and the sizing.

A test should check, for each direction, that the two bars are never visible together. It should also check that an opened frame is maximised and active.